The issue register's first load over every issue on file, and the book list's first open after login, each have two on-screen benchmarks. One times until the screen stops changing; the other times until the list first paints rows and records processor time. Each run reopens the database and shows the window again, so the same costly cold load runs twice and the two figures come from different runs. I want one benchmark per scenario that reports, from the same run, the time until the screen settles, the time until rows first appear, and the processor time until then.

Today IssueRegisterYearFirstLoadOnScreen resets Module::CompanyDb, reopens it, shows frmVoucherRegister in the area, sets the two DateBox dates, settles, then clicks cmdOK. The iteration time is BenchScreen::settle(started, frame), plus a rows counter. IssueRegisterYearFirstRowsOnScreen repeats all of that, but it also watches Lv1's viewport until rows of the year differ from the latest text. It takes firstRows.wait() as the iteration time and processor_ms from firstRows.processorMs(). Only then does it call BenchScreen::settle(frame) so the window is quiet before it reads rows. The book list file has the same pair in BookListFirstOpenOnScreen and BookListFirstRowsOnScreen. The cost is the doubled cold open, and the two numbers cannot be compared run against run.

I will keep the body of the first-rows variant, since it already sets up the watcher and the started timer, and rename it to the first-load name, so existing result names stay continuous. Inside the loop, the iteration time becomes the full settle measured from started. The first-rows time becomes a counter, firstRowsMs, read from firstRows.wait() after settle returns. processor_ms stays, and the rows counter is still taken after settling. The trailing settle(frame) is no longer needed because the timed settle already covers it. The old first-load function and its registration go, and the comment explains the counters. I make the same change to the book list pair so both scenarios report alike.

One point needs a look. firstRows.wait() is now called after the screen has settled, so it should return the moment recorded when the rows first painted, not restart its timing. If the rows never appear before settle returns, wait could block or report a late time. The watcher's semantics decide this. A check run should show firstRowsMs at or below the iteration time, processor_ms present, and a nonzero row count.